In the parcel dialog, the consumption warnings come back each time focus passes through the index fields, even when neither reading was changed. That includes simply tabbing through a parcel as it was loaded. Pressing Aceptar right after a field was refused can show the same refusal twice. The parcel number, the holder and the alternative account should still be checked once more on Aceptar, but each problem should be reported only once. Consumption warnings should appear only for readings actually typed. The save's lock retries should also be able to run without real waits, so tests stay fast.

Right now checkConsumption runs VALIDACONSUMO, and with it any warning, every time it is called. It never asks whether actMetros or antMetros changed since the last call. So leaving an index field untouched warns again. accept() adds its own checks: checkNumber in mode '1', checkHolder when holderOpen_, checkAccount in mode '1' when payment_ is 2. Each of those probably repeats a check the field just left still has queued, so a refusal can appear twice. In mode '2', accept() only recomputes consumption when actMetros minus antMetros differs from consumo. If VALIDACONSUMO ever yields something other than the plain difference, that condition re-warns.

I will keep the pair of indexes the consumption was last computed from in checkedIndexes_. It is seeded in the constructor with the loaded values, so an unchanged parcel never warns. checkConsumption returns true early when the current pair matches and records the new pair otherwise. accept() can then call checkConsumption unconditionally in mode '2': a reading typed and followed straight by Aceptar is checked once, and one already checked is not. For the other fields I will call each line edit's runCheck instead of the hand-written conditions. As I understand it, runCheck takes the place of the pending check and passes fields that cannot be edited now. That covers the mode, holderOpen_ and payment conditions in one place. I still need to confirm it validates a never-typed number. A failing check returns from accept() without saving.

saveParcel gains a sleeper argument. The dialog stores it in sleep_, set through setLockWait, which defaults to real sleeps. The header needs <utility> for the pair and for std::move. Tests should pin down several cases. Tabbing through the index fields without edits gives no warning. Editing an index and pressing Aceptar warns exactly once. A bad number or account is refused once and nothing is saved. Lock retries run with an injected sleeper.